Genuine Access files (Jet3, Jet4, Ace) can now be opened, but only through a private read-only snapshot. Catalog changes and any non-SELECT statement run against such a file must fail up front with a clear message naming the rejected operation. They should not reach the snapshot, where they would hit an SQLite read-only error or leave a misleading partial result.

Session::ChangeSchema checks under the session mutex that the store is open, then runs the editor inside Atomically against store_->db(). Session::Execute parses the statement, checks that the positional parameter count matches, and goes straight to the database. Neither asks whether the store can be written. For a genuine file the store is a snapshot opened with SQLITE_OPEN_READONLY, so any write fails deep inside SQLite with an error text the user gets no help from.

I gate both entry points with store_->RequireWritable. In ChangeSchema the call goes after the closed-object check and before Atomically starts, with "a catalog change" as the label. In Execute it goes after the parameter check, covers every kind other than Select, and reuses the existing kind text so the message says "the INSERT statement" and so on. Checking once here is better than mapping SQLite's read-only code back to a ComError afterwards, because the transaction never begins and the message can name the operation. Tests should open a genuine file and confirm that a SELECT works. INSERT, UPDATE, DELETE and a schema change should each raise the read-only error, and native stores should behave as before.